The store headers still carry thin wrappers that just forward to json::to_json or json::read, for example write_policy_config, serialize_aws_account and write_credential_list. Each one is a second name for the generic JSON form. That invites drift and confusion, so callers should use the generic form directly.

The fuzz-style JSON reader check here round-trips several record types. Most of them are written with a lambda over json::to_json or to_json. PolicyConfig is the exception: it passes store::write_policy_config, whose body is only json::to_json(config). The same kind of forwarder exists for cached bucket lists, audit lists, AWS accounts, credential lists and single credential values. None of them adds behaviour, so I am deleting them rather than documenting them. write_policy_config_text stays, because it produces the compact stored text and is not a plain alias.

Once the wrappers are gone, every caller has to move to json::to_json or json::read. That covers the audit call in Chain, the policy baseline tests, the credential record test, and this reader check, where I use a lambda that matches its neighbours. The output is byte-identical, so the existing tests that compare written JSON should pin it down unchanged. I still need to search for any remaining callers of the removed names.